Several test sources define the same file-local names: kUnit, kLab and a helper ErrorOf. They clash as soon as those sources are compiled together in one translation unit, for example in a combined or unity test build. Each test file should use names that cannot collide, and the tests should behave exactly as they do now.

This load test keeps its unit description in a constant called kUnit, a one-unit TOML string for "load" at 127.0.0.1. Both tests pass it to Unitsim. The report and transfer tests also define a kUnit, with different contents. Two other test files define kLab, and one defines an ErrorOf helper. Apart from, it seems, the ErrorOf helper, which forwards to test::ErrorOf, these definitions only avoid clashing because each file is built on its own. Once the sources are merged into one translation unit, the repeated names probably become redefinitions and the build fails.

I could wrap each file in a uniquely named namespace. Giving each constant a name that says which suite it belongs to is smaller and easier to read, so I rename this one to kLoadUnit and update both uses. The sibling files get kReportUnit, kTransferUnit, kLiveLab, kLoadLab and UnitErrorOf, with every reference updated, including the string concatenation in RefusalsCreateNoFile. The string contents and test logic stay the same. The check is simply that everything still compiles together and passes, and that no leftover uses of kUnit or kLab remain.